The Qt backend tests share process-wide state, such as the decimal separator and the active backend, with the other suites. One test sets the separator by hand, and the rest don't reset anything. Each test should start from a known, pinned state and leave nothing behind, so that results don't depend on test order.

Today QtBackendTest holds a TQtBackend by value on a plain testing::Test. BackendsComeAndGoOverOneApplication calls SetDecimalSeparator('.') directly and never restores it. That means locale and backend state leak between tests, and each suite handles this in its own ad hoc way. The other suites are moving to a shared PinnedTest base, and the headless fixtures already drop their manual SetUp/TearDown chaining in its favour. So I'll derive QtBackendTest from PinnedTest and get the backend from pinned.OwnBackend<TQtBackend>(). That way the pinned state owns the backend's lifetime and undoes it in the right order. I don't keep a member plus extra teardown code.

For the plain TEST I can't use the fixture, so I'll hold a const TPinnedState local in place of the manual separator call. It must be declared before the backends inside the scope so that it is destroyed after them. I still need to check whether TPinnedState pins the separator to '.'. The test should show that backends created and destroyed in turn over one application still behave with the separator restored afterwards.